On Linux desktops the program's windows are not matched to the program's desktop entry. The start-up window and the main window can end up with different window classes, and neither is "cardomo", the name the desktop entry uses. So the taskbar or dock may show a generic icon or fail to group the windows. The icon is also a small 64 x 64 picture that looks blurry when scaled up. Every window should carry the "cardomo" class and a sharp icon at every size, while message boxes keep the versioned program name as their title.

Today `Start` shows the optional start-up window before it sets anything. Only after that does it set the application name to "CARDOMO x.y beta" and the window icon to the PNG. The window system takes a window's class from the application name at the moment the first native window is made. So the start-up window probably gets a default class, and the main window gets the versioned, space-filled name. Neither matches the desktop entry. The icon is a single 64 x 64 bitmap, so large sizes are blown-up pixels.

I can't simply rename the application to "cardomo" everywhere, because the versioned name titles the message boxes. So at the top of `Start`, before any window, I set the name to "cardomo", set the desktop file name, and set the icon. After the main window is built I call `winId()` on it, which fixes its class while the short name is in force. Then I switch the name back to the versioned title for the message boxes. This works whether or not the start-up window comes first.

For the icon I add a free `ProgramIcon()`, declared in the header so others can use it. It loads the SVG, and if that yields no pixmap at 64 x 64 (no SVG reader installed) it falls back to the PNG. A test should start the program without the start-up window. It should check the application icon and the main window's icon at sizes from 16 to 512, requiring the exact size and a drawn centre pixel. It should skip when Qt has no SVG reader.